When I go Back or Forward to an item's form after submitting it, the form comes up empty, and the tree stays on whatever node it last showed. Returning to an earlier page should bring back the answers I gave and select the tree node that was selected for that page.

Today each HistoryPage entry holds the address, an item identifier and which QTI text the page was built from. It holds nothing about the tree or the posted form. So stepping through PageHistory can rebuild the page but cannot restore its state. I'll add a treeNode field, a uint64_t that is 0 when no node was selected, and an answers byte vector. The defaulted operator== then compares both new fields too, so equality between steps now depends on them. Is that right wherever pages are compared? Probably, but the users of operator== still need a look.

KeepAnswers stores the posted bytes on the current page. It has to do nothing when the history is empty. The view calls it just before ShowItemResultPage, while the form's page is still current. I'm storing the raw bytes rather than parsing them, so the view can decide how to put them back into the form when it rebuilds. Tests should check three things. KeepAnswers on an empty history does nothing. Answers stay with the page they were kept on when going Back and Forward. A page stepped back to carries the treeNode it was recorded with.